While an upload is in progress, a large backlog of incoming messages is taken in a batch at every check the transfer makes. The transfer then waits until the whole backlog is stored. Backlog intake during an upload should be spaced out so the upload keeps making progress and is not held up.

Today take_in_messages swaps the whole inbox when it holds no more than kIntakeBatch messages. Otherwise it moves one batch of kIntakeBatch, leaving the rest with more_left set. When this runs on the attempt thread, it is probably called at every look the transfer takes. So a big backlog is drained one batch after another with no pause, and the upload effectively waits for all of it. The comment already says the first upload should not be held back until everything is stored. That is still what happens when the backlog is deep.

I'll rate-limit only the backlog case, and only inside an attempt. An attempt counts when attempt_path is non-empty and attempt_thread matches the current thread. In that case, if the current time is before attempt_intake_after, I return 0 without taking anything. When a batch is taken, I set attempt_intake_after to now plus attempt_intake_gap, which the header sets to 250 ms. Small inboxes are still swapped whole, and calls outside an attempt are not gated. I read the time before taking the lock so the comparison and the stamp use the same instant.

A test should check three things. Within an attempt, two back-to-back calls on a backlog larger than kIntakeBatch take in one batch and then zero. A batch is taken again once the gap has passed. A small inbox is always taken in full.